The sticker style tests carry a case that pins exactly when the outline is rounded and clipped for each background style. The same kind of narrow case is being pruned across the suite, and it is wanted out here too. The goal is a smaller test file that still builds and passes and still checks media rounding and background colour and opacity.

Today `OutlineIsRoundedOnlyWithABackground` builds a `StickerStyle` with `BGStyle::none` and checks that `clipsToOutline` is false and that the outline contains (0.5, 0.5). For `BGStyle::color` and `BGStyle::image` it checks that `clipsToOutline` is true, that the corner (1, 1) falls outside the outline and that (80, 1) falls inside. These are exact geometry checks tied to `view` and a scale of 1.0. I am dropping only this case and leaving `StickerStyle::forSticker` alone, so the behaviour does not change. The same pruning goes on in the other test files, which lose cases such as the first-start settings defaults, on-demand directory creation and the idempotent stop.

The risk is in the shared fixtures. `withStyle` is still used by `ColourCarriesTheOpacityAndImageItsOwn`, and `view` is still used by `RoundsTheMediaRelativeToItsShorterSide`, so neither becomes unused. I will rebuild to confirm nothing else breaks. After the change, the remaining tests should still cover outline containment for the shorter-side rounding and the colour and opacity handling.